The file worker decides when a waiting "*.bon" receipt has settled enough to be taken, but that memory of what was seen and since when sits in hidden state inside the file-thread module. Tests therefore cannot start from a clean slate or share one memory between a file job and a direct listing. The listing also hands back tab-joined strings that callers must pull apart to get a file name. The log file names are tied to the general constants. The tests need to use a listing state they own, get plain names and wait times back, and read logs by their own names.

Today the folder tests call uPRNFileThread::SelectReadyBonFiles with the folder, an output QStringList and the test clock, sometimes with a log folder, a ready age and a TReadyInfo pointer. Each returned line holds a stamp and the name separated by a tab, so the callers that read names run uPRNFileThread::ListedName over it. The per-file stamps and quiet-since times behind that call live in an anonymous namespace of the thread module. That makes the "half a second after it saw them" rule depend on whatever earlier tests or jobs left behind. Log paths are built from uConst::NormalLogName and uConst::ExceptionLogName.

I want the watching state to be an object that the fixture creates and hands to every file job through the Create options. The test's listing then asks that same object, so a file job's run and a direct listing agree about what has been seen. The shared fixture gets one helper that asks the watch for ready files with extension "bon", the fixture clock, a log folder and a ready age. It returns just the names and can report the wait until the next file is ready. Every test file then calls this helper instead of repeating the select-and-strip loop. Handing the state to the jobs explicitly beats resetting hidden globals between tests, because nothing can leak across fixtures. The log names move to their own module, so each test file also includes it and switches the log constants.

In this file the ReadyListingTakesFilesHalfASecondAfterItSawThem test changes. The old call passed no age. I now pass uPRNFileThread::ReadyAgeMs explicitly, which is probably the old default, and an empty log folder. The test must still show that nothing is ready on first sight, including "young" at 0.499 s and "future" stamped 5 s ahead. After the clock moves 500 ms, exactly three files come back in the order old, young, future, and other.txt stays out. The last check, an empty folder path giving no files, now asks the watch directly and expects the Files list to be empty.

Two other tests, the MayHavePrinted exception-log check and the folder protocol test that clears the normal log, only need the new log-name constants. The log content they compare stays the same.